Two Windows test files for the section export each carry their own private copy of the same helpers. Both have a helper that creates a new file under a wide path and writes bytes to it, and the job test also has one that reads a whole file back. Inside the job test, the expected desktop contents after exporting section 教材/基本 are written out in full in two tests. These copies can drift apart. Test files should share the file helpers, and the expected export listing should be written once.

In the export job test file, readBytes opens a file by wide path with CreateFileW and reads it in 4096-byte chunks. If the file cannot be opened, it returns the marker "<absent>". writeBytes creates a file with CREATE_NEW, so it fails if anything already sits at that path. It returns true only when WriteFile succeeds and writes every byte. The command test file has its own writeBytes that does the same thing with the global-scope :: calls. These helpers exist because the test folder names contain characters that no ANSI code page can hold, so the narrow file APIs cannot be used. That reason applies to both files equally, so there is nothing file-specific about either copy.

I'm switching every call to the shared testsupport namespace. That namespace already supplies readFile, narrow, widen, binDir, TempDir and WriterProcess. The callers will use testsupport::writeNewFile and testsupport::readFileBytes. The word "New" in the name keeps the CREATE_NEW meaning visible at each call site. Several tests depend on that behaviour, for example the one that puts a file where a folder should be. If the shared helper silently overwrote an existing file, a setup mistake would turn into a confusing pass or fail further on. readFileBytes should keep the "<absent>" result for a missing file. snapshot compares maps of contents, and a missing file has to show up as a difference, not as an empty string. I need to check that the testsupport versions match these semantics exactly. If they don't exist yet, I need to add them there as wide-path functions that can read and write binary data.

The other candidate is the narrow readFile that is already used for expectedPath. I'm not using it for the desktop files, because their paths carry the fullwidth slash U+FF0F and CJK characters. Going through a narrow path would break on any machine whose code page lacks those characters. readFile stays in use only for the expected file in the test data tree.

Next, the two tests WritesANewExportAndLeavesNothingTemporary and ReplacesThePreviousExportOnlyWhenAsked each spell out the same expected map. It has the folder 教材/基本 as "<dir>" and, inside it, the .pssdb7x file whose bytes must equal section.pssdb7x. I'm moving that map into one function, exportOfSection2, in the anonymous namespace and comparing against it in both tests. The point of both tests is that the desktop ends up holding exactly that export and nothing else: no temporary files, no leftover notes.txt from the earlier export. A single definition makes that shared claim explicit. It also means a future change to the naming rule only has to be made in one place. I'm using a function instead of a static constant because a function reads the expected file at the moment it is called, inside the test body. A static constant would be built during static initialisation, before the fixture is set up and before any failure could be reported properly.

Other places need updating too. makePreviousExport and the short-name test in the job file call writeBytes. In the command test, ExistingFolderIsReplacedOnlyAfterYes, FileInTheWayIsReportedAndNothingIsWritten, the short-name survival test and the lock-during-question test also use it. All of these switch to writeNewFile. After that, both local definitions can be deleted. I should then check whether any other test file keeps a private copy of these helpers.

No test behaviour should change. The existing tests are the check: they should still pass with the same expectations. That includes the CREATE_NEW failure on an existing path, and snapshot still reporting the exact byte contents, so a stale or partial file makes the comparison fail.